The main window leaves a student, especially one using a screen reader, without feedback at a few moments. When a picked test cannot be taken, the window pops up a message box of its own, which takes the keyboard. When a test loads or is saved, nothing on screen says so or where the file went, and a screen reader hears nothing. After a box about another window closes, the keyboard focus is not reliably back where a test begins. Wanted: a status line under the client area that states what was saved and where, with the same words spoken aloud. Refused tests should be reported back to the program instead of shown by the window.

Right now the window does several jobs itself. It filters key events through `eventFilter` and `handleKey` to choose answers and page through the review. It holds an `Announcer` for speech. It keeps a bare `std::function<QString()> m_resultsFolder` and uses it to write results. When `loadPendingTest` refuses a test, it calls `m_env.showMessage` directly. The header has grown as a result, `buildControls` is one long function, and there is no single place where the window can show a message and say it aloud. A refused test also puts up a modal box from inside the window, even though the program already manages the other boxes.

I want one entry point, `tell`, that writes to the status bar with `showMessage` and passes the same words to a narrator. Putting both in one call means what is seen and what is heard cannot drift apart. A `QuizNarrator`, held in a unique_ptr, replaces the Announcer. It is told when a question is presented and when an answer is chosen, and both calls are skipped while `m_answeringAutomatically` is set so a replay stays quiet. The key handling moves out of the window, probably into the quiz-keys helper, which is why `eventFilter`, `handleKey` and the QKeyEvent forward declaration go. Results saving moves into a `ResultsSaver` member built from env, tree and the folder callback. `m_savedWords` keeps where the finished test's results went so they can be told afterwards.

A refused test becomes the `testRefused` signal, and the program decides how to tell it. I add `takeFocusBack` so the program can return focus after its own boxes. It activates the window and moves focus to the name box, falling back to the window when the name box cannot take focus, for example when it is hidden. I chose a signal over handing the window a callback because the window already emits its lifecycle events as signals. While I am in there, I split `buildControls` into builders for the top row, order frame, captions, question, answers and buttons, plus `nameForScreenReaders`. That makes the construction order easy to read.

Other places need to follow. The program connects `testRefused` to `tellRefusedTest` and the creator's `testSaved` to `tell`, and anything that used the old announce path, such as `announceMarking`, has to go. Tests should check four things. A refused file emits `testRefused` with the explanation and shows no box. A loaded test puts "Test loaded: title, N questions." on the status line. Automatic answering leaves the narrator silent. `takeFocusBack` lands focus on the name box.